When a phone saves a record that someone else deleted meanwhile, or a record whose link names a student, course, receipt or timetable that is no longer stored, the phone routes just answer 500. The user gets no useful message, and the failure is also reported as a database error. Deletes from a phone are judged on the copy the phone posted, so a delete and a save that names the same record can both report success, leaving a receipt that names a gone student. Phones should get a "not found" answer for a vanished record and a readable refusal for a vanished link. A delete that races such a save should end one way or the other, never both.

Today ValidateAndStore calls SaveItem and, when that fails, only tells apart a save refused because someone else saved first (SaveRefusedAsChanged). Every other failure becomes AnswerStatus(500). OnAddNew gives 500 for any failed save. OnDel checks GetDeleteError on the posted record and then calls DeleteItem, again with 500 on failure. The record layer now keeps a per-thread reason for the last refusal: Changed, RecordGone, LinkGone or None, with text for the user. It also checks that links, including line-to-line links, name stored records. So the web side can finally say why a save was refused.

I put the mapping in one helper, AnswerRefusedSave, so the add and change paths answer the same way. RecordGone answers ERR_NotFound (102) with the same "gone" text a read of a missing record uses. LinkGone answers ERR_FailMsg (101) with SaveRefusalText. None, meaning a real failure, still gets 500. Changed returns without writing anything, because ValidateAndStore's caller already handles that case by re-reading and retrying. ValidateAndStore then returns XStore::Changed only for that reason and XStore::Answered otherwise.

The record layer reports gone rows and gone links through ReportDbError, which the office still wants. I don't want to silence that everywhere. Instead I wrap only the SaveItem call in an XSaveRefusalsAnswered scope so the phone route, which answers the refusal itself, gets no duplicate error report. The scope ends before the answer is written. That is fine because the reason stays in the thread-local state and is read just afterwards. This probably relies on SaveItem resetting the reason at the start of each save, which I should confirm, so that a stale Changed from an earlier request on the same thread cannot leak through.

For deletes, judging the posted copy outside the write lock is the race itself. A phone could delete a class just as another phone stored a receipt against it. I switch OnDel to DeleteAsStored, which re-reads each record under the write lock and applies its delete check to what is stored now. A record already gone is skipped and counts as success, and the ID is still echoed back. If DeleteAsStored fails with refusals, I answer ERR_FailMsg with the first refusal's reason. If it fails with no refusals, that is a real failure and gets 500. The explicit GetDeleteError call goes away, since the judgement now covers it.

The concurrent test should race a student's delete against a receipt save naming him, once with the phone deleting and once with the office deleting from a list read earlier. It should check that the two operations are never both reported done and that no stored receipt names a student who is gone. Beyond that, I'd want a phone save to a deleted row to answer 102, a save naming a deleted student to answer 101 with the link text, and neither to produce a database error report.